Exporting a large report to the intermediate matrix gets slow when the report holds many distinct styles. Every object added or restyled searches the whole style list one entry at a time, so the cost grows with the number of styles times the number of objects. Style lookup needs to stay fast as the number of styles grows. The results must not change: an object must still receive the index of the first equal style, the same sharing rule must hold, and the exported output must stay byte-for-byte the same.

Today FindStyle walks FStyles from the start and returns the first entry whose SameAs is true. AddStyleInternal takes a freshly allocated unique_ptr and either returns the found index or keeps the new style. So Render and RestyleObject each allocate a TkvlIEMStyle for every recolored or restyled object, even when it is then thrown away. Lookup is linear, so a report with many styles does quadratic work.

My plan is to give TkvlIEMStyle a Hash() that agrees with SameAs. It must mix only the fields SameAs compares: font charset, pitch and the thousands separator do not count, so they stay out of the hash. An unordered_multimap from hash to index into FStyles then narrows the candidates, and SameAs still decides among them. Colliding equal styles are possible, so FindStyle keeps the smallest matching index. That is the index a list walk returns, and the output stays identical. The simpler route, a plain unordered_map keyed on hash, would wrongly merge styles that collide but differ, so I want the multimap.

To cut the allocations, callers build into a reusable scratch style through ScratchStyle(). AddStyleCopy copies that style only when it is new, and KeepStyle records the index. The scratch must never land in FStyles. Clear() must also empty FStyleIndex, or stale indices would outlive the styles. I still need to check what else calls the old AddStyleInternal. A test should confirm that styles differing only in an ignored field share an index, and that the returned index equals the first equal style's position.